Two test files each declare their own copy of the stored "LCID" type: absent, a 32-bit integer, or wrongly a string. Each also writes that value into the product registry key with the same inline block. The layout/language tests and the About dialog mirroring tests should share one definition and one way of storing the value, so the two cannot drift apart.

Today the layout test and the About dialog mirror test each define StoredLcid as a variant of monostate, int32_t and string. Each also opens a platform::TRegistry on regtest::kProductKey and checks the variant with get_if. A number goes through WriteInteger("LCID"), text goes through WriteString("LCID"), and the empty state writes nothing. The two copies match today, but any new stored form would have to be added in both places. I want the type and the writing step in a shared test header, StoredLcid.h, inside the regtest namespace, with a StoreLcid helper. Each test file then takes the type with `using regtest::StoredLcid` so its case tables stay as they are.

The helper has to keep the exact behaviour. With monostate it writes no value, yet in the About test it still opens the key every time, as the old bare block did. In the layout test, the keyExists check still wraps the call. So StoreLcid should open the key itself, write only when a value is present, and close it again when it returns, before the code under test reads it. A useful test would pin down that the string case still lands as a string and not as an integer.